When the clerk enters a sheet number in the trip window and leaves the box, for example by clicking the day field or pressing Tab, the focus jumps to the trip grid (DBGrid1). The clerk is still filling in the header and has to go back each time. The sheet should still be looked up when the number box is left, but focus should stay wherever the clerk moved it, such as the day box or the driver combo.

Today, leaving the sheet number box triggers the sheet lookup and also moves focus to the DBGrid1 table view. The tests depend on this. The fixture's sheet setup waits for the grid to gain focus after focusing "zi". `sheetNumberBox` does the same before it checks that "12.6" became "13". `typedListsKeepTheirText` expects Tab from the number box to land on the grid. The real problem is that the lookup steals focus. It is a side effect of the lookup, not something the clerk asked for. I will stop the window from moving focus after the lookup and leave the lookup itself untouched.

With no focus change to wait on, the tests need a different signal. In the fixture I wait until "zi" has focus, run a round of event processing, and check again that "zi" still has it. That catches a deferred focus grab. In `sheetNumberBox` I wait on the normalised text "13" and then assert "zi" kept focus. After Tab in `typedListsKeepTheirText`, focus should reach the "sof" combo, the next header field. The existing short wait stays, because the lookup still runs after the focus change and must leave "1" in the box and an empty grid. Another file adds a private cellChosen method for picking grid cells. Its link to this change still needs a look.